The AVX2 ML-DSA-65 samplers depend on an external C Keccak four-way permutation pulled in through an extern "C" include. That permutation cannot be tested on its own against our scalar Keccak. We want the four-way permutation to be our own code, with one shared copy per backend, and checked lane for lane against the one-way permutation.

Today shake_x4_squeeze_block calls KeccakP1600times4_PermuteAll_24rounds on the interleaved lanes of a KeccakX4, where lane l of stream i is word 4*l + i. The backend source also includes KeccakP-1600-times4-SnP.h inside extern "C". I want to replace that with our own keccak_x4.h. It keeps the same interleaving, so the absorb and squeeze code only needs the call renamed to keccak_f1600_x4, plus the comment that names the layout. The header provides an inline body, keccak_f1600_x4_inline. The backend file defines a single out-of-line keccak_f1600_x4 under VESTREL_MLDSA65_AVX2, so every sampler shares one copy and does not inline its own. The test and the benchmark can call that same symbol. The old extern "C" include in the backend goes away.

The test must show that the x4 function equals four calls of keccak::keccak_f1600, one per lane. It checks the all-zero and all-ones states, then random states. Each output from trial 2 on is fed back in as the next input until the random state is refilled every hundred trials, so a wrong round in any lane keeps propagating. The test is skipped on CPUs that cannot run the AVX2 backend.